The tune steps live entirely inside the command-line tune command. That includes loading the map, reading and optionally smoothing the reference, tuning, refusing when the sidecar is read-only, saving the map and its sidecar together, and writing the preview. Nothing else in the program can tune a map the same way without copying that sequence, and a copy would soon drift in how the map and sidecar are kept in step. I want tuning available as one shared piece of work, with the command only presenting the result. The printed summary, messages and refusals should stay as they are today.

Today RunTuneCommand does everything itself. It loads the existing map, so cells outside the reference keep their values, and reads the reference picture into PixelBytes. When smoothRadius is above zero it smooths a copy. It tunes inside MarkMapTooSmall, using the unsmoothed bytes for that call and the smoothed copy when there is one for TuneCorrectionMap. Then it checks that the sidecar can be replaced, saves the map, and writes the sidecar JSON atomically. If that write fails, it rewraps the error to say the map was stored but gain mode and the size check cannot use it. Last, it summarizes and optionally renders MapPreview into the picture's bitmap. A second caller, probably the window, which the sidecar staleness message already mentions, would need this exact order. The order matters: the read-only check must come before the map is saved, or a map could end up beside a sidecar describing an older one.

I plan to move that sequence into the engine as a single call. It takes the reference path, the map path and the smoothing radius. It returns what the command needs to print: the summary, the picture's pixel width, whether a map was found, and the sidecar path. It also keeps enough of the picture and map for a separate preview save. CheckSidecarReplaceable and DescribeTuning go with it, and so do the POSIX stat/access includes and the filesystem path handling. The command then needs only the sidecar, engine tuning and native-path helpers, the console and output-plan headers, plus QFileInfo.

There is a tempting alternative: leave the command as is and expose a few smaller helpers for another caller to combine. I would rather not. The guarantees worth sharing are about ordering: refuse early on a read-only sidecar, save the map, then the sidecar, and report a map stored without a sidecar. The error wording is part of that guarantee. Splitting it up invites each caller to get the order slightly wrong.

Formatting goes the other way. FormatTuneSummary turns the summary into English lines for a terminal, so I move it out of the tune summary header into the command file. That header then no longer needs QString. Its text must stay the same: the picture line, the smoothing line only when the radius is positive, the reference bytes, the largest correction per lane, the non-zero share to one decimal, and the clipping warning only when clippedNearCentre is above zero. The clipping count must still come from the bytes as read, not the smoothed copy, so the shared function has to keep that distinction.

While I am in RefusalFor, I compute the map identity once next to the sidecar's. I fold the three "preview is X" checks into one loop over the reference, map and sidecar identities. The order and the message text stay exactly the same, and the folder check still follows. Elsewhere, paths shown to the user go through Native instead of raw QDir::toNativeSeparators, so every message formats paths the same way.

Tests should pin down that the tune output is unchanged for a fresh and an existing map ("Map stored in" versus "Map updated in"). They should also cover the smoothing line appearing only with a radius, and a read-only sidecar leaving the map file untouched. A failed sidecar write should still mention that the map was stored. Each refusal message should keep its wording, and a preview written through the new path should match what the command produced before.